Every call into the fetch entry point, and every cursor close, pushes a JNI local frame of capacity 256 or 64 before it checks whether Java will be called at all. The fetch after the last row calls no Java when the previous row held no LOBs, and every single-row query makes that fetch. The same holds for closing a cursor whose result was already read to its end and closed in Java. In both cases the frame push and pop are pure overhead on a hot path. They should happen only when Java work actually follows.

In `DRV_Fetch`, after attaching the record, the code always creates a `LocalFrame` with capacity 256 and returns `NoMemory` if it fails. Only after that does it release the held LOBs and branch. One branch is the procedure output-values path, for `JS_PROCEDURE` with `rows == 0`. Another is the end-of-result path: `want` is zero after the `maxRows` clamp, or `JS_NO_MORE_ROWS` is set. That end path hands reused storage back and returns without reading. The only Java it can reach is `lobReleaseRow`, and that only matters when the previous row held LOBs. `DRV_CloseCursor` likewise always pushes a 64-slot frame before `stmtCloseResult`.

To fix this I compute the branch conditions before the frame instead of after. `outputValues`, the clamped `want` and an `ended` flag move above the frame. `ended` excludes the output-values case, so that path still always gets a frame. I hold the frame in a `std::optional` and emplace it only when `!ended` or the row still holds LOBs. Emplacing keeps the frame's scope identical to today's when it exists. The alternative is duplicating the frame setup inside each branch. I reject it because `lobReleaseRow` runs before the branches and needs the frame in place already. I add a small query, `lobHoldsRow`, next to `lobReleaseRow` in the LOB code: it checks for a non-null `heldLobs` with a non-empty `row`. That way the condition stays tied to whatever `lobReleaseRow` actually frees. In `DRV_CloseCursor` the frame is pushed only if `resultSet` is non-null or LOBs are held. This assumes that `stmtCloseResult` calls no Java once `resultSet` is null. I still need to check that, and `lobCloseStreams` too if the close path reaches it. The end branch's handling of `b->reuse` must also stay free of Java.

Edge cases: a `maxRows` limit that is already passed now takes the no-frame path unless LOBs are held. `rows == 0` on a non-procedure statement also counts as ended. Since `want` moved but is computed the same way, the read path sees the same value. The `NoMemory` failure can now only occur when a frame is actually needed.

Tests should cover several cases. A single-row query's trailing fetch must still report no more rows. That same fetch after a row with LOB columns must still free those LOBs. Procedure output values must still come back with `rows == 0`. A `maxRows` cutoff must still end the result. Closing a fully read cursor, and a partly read one, must both leave no leaked local references.